File names with non-ASCII characters are handled incorrectly. The game works with Windows-1252 names, but the disk stores UTF-8 names. Today a directory search hands raw UTF-8 disk names back to the game. The game then sees mangled names, and when it uses them again they no longer round-trip to the file. Wildcard matching and the listing's sort order only fold ASCII case. A rename's target leaf is used as raw game bytes. The wanted outcome is that searches return names in Windows-1252 and match and order them case-insensitively across that code page. Disk entries that have no Windows-1252 form should be left out of the listing, because the game could never open them.

Right now FindFirstFileA reads the directory with readdir and pushes each matching d_name straight into the results. It matches each name against the pattern with GlobMatch, which folds case through a local Lower helper built on std::tolower. That helper only behaves sensibly for ASCII in the default locale. The single-name branch does the same: it takes the resolved host path's last component and returns that. So the game receives UTF-8 bytes where it expects Windows-1252. A name like "Müll" comes back as two bytes for the ü, and the game treats them as two characters. Matching also compares UTF-8 bytes against a Windows-1252 pattern, so "m?ll" fails against it.

The cause is that this layer never converts names. Names going down to the disk are probably handled by ResolveGamePath, whose header now describes converting Windows-1252 to UTF-8; whether its body already does this still needs a look. Names coming back up are never converted. The fix belongs here: every name a search returns should be converted from UTF-8 to Windows-1252. I would use the exact converter, Utf8ToWindows1252Exact. A lossy conversion would return a name with '?' in it, and that name would resolve to nothing or to the wrong file. Dropping entries that don't convert matches what the game could see on Windows: a name it cannot spell, it cannot open.

The directory listing needs to carry both forms of each name. The disk name builds the host path handed to FillFindData. The game name is what the pattern is matched against, what the entries are sorted by, and what goes into the find data. A small FoundName struct holding disk and game does this cleanly. The alternative, converting back from game to disk for each entry, would work, but it does redundant work and depends on the two conversions agreeing. The sort should then compare game names: lowercased first, with a plain byte comparison of the game names as the tie-breaker.

Case folding must cover all of Windows-1252 so that "É" and "é" match. I will replace Lower with LowerCase1252 from CodePage1252.h in both GlobMatch and LowerCopy, and drop the <cctype> include. In MoveFileExA, the target's leaf is game text spliced onto the host parent of the source. The parent is already a disk path, so the leaf has to go through Windows1252ToUtf8 before it is joined. Otherwise the renamed file lands on disk with Windows-1252 bytes in its name.

Edge cases to keep in mind. "." and ".." are ASCII and convert unchanged. The single-name branch with an empty leaf still yields nothing. A disk name with invalid UTF-8, or with characters outside Windows-1252, silently disappears from the listing; the header should say so. A search where every entry was filtered out falls through to the existing empty check and reports not found. The five unassigned bytes need a look: the exact converter should map them to themselves, consistent with the WinNls side. The rename comparison to == from now compares the UTF-8 forms, which is correct.

Tests should pin down several things. A UTF-8 file "café.txt" must list as the Windows-1252 bytes and match "CAFÉ.*". A name with a character outside the code page, such as a CJK name, must be omitted. Sort order must be case-insensitive for accented letters. Renaming to a Windows-1252 target must create a UTF-8 name on disk. The single-name lookup must return the converted name.